Creating a large texture or buffer, such as a back buffer or a depth buffer, costs a full pass over its bytes just to zero them. This happens even though such surfaces are usually cleared or drawn over before anything reads them. With big render targets this shows up as creation time and as pages touched for no reason. Resources must still read as zero when first read. But zeroing should be left to the allocator, which can hand out fresh pages already zeroed, rather than done as an explicit pass at creation.

Today `zeroed(size)` in the resource code does `new (std::nothrow) uint8_t[size]()`. The value-initialisation writes every byte, so each texture and buffer pays a memset over its whole storage up front. For a large block that means faulting in and writing pages the system would have given us zeroed anyway. `Texture` and `Buffer` hold that storage as `std::unique_ptr<uint8_t[]>`.

I want the bytes to come from `calloc`, which can skip clearing fresh pages. That rules out keeping the plain unique_ptr, because its default deleter calls `delete[]` and memory from `calloc` must go back through `free`. So I'm adding a `Storage` alias: a unique_ptr with a small deleter that calls `std::free`. Both classes' constructors and members, plus `zeroed`'s return type, switch to it, and the header needs `<cstdlib>`. A zero size must still give a non-null pointer, because the nothrow new did that and callers probably read null as failure, so I ask `calloc` for at least one byte.

This only pays off if calloc really skips the clear. The project routes allocation through a tracked heap whose `MemCalloc` currently just does alloc plus memset. So that heap needs to pass a zero flag down to `allocLocked`. Small cached blocks still get memset, and large ones leave never-written fresh-page bytes alone. The risk is a block that straddles reused bytes and fresh pages. A test should churn dirty and zeroed allocations of mixed sizes, small through about two megabytes, from two threads, and check that every calloc'd byte reads zero and that the heaps stay sound.